Some GlobalShortcuts portals accept only one bind per session and turn a later BindShortcuts call down. Our test fake cannot act that way, so we cannot check that the client retries in a fresh session and reports the shortcuts as refused only when that retry fails too.

The fake portal in this header controls a bind's outcome only through SetBindAnswer, which sets a Response code and the ids a successful bind leaves out. Every BindShortcuts call itself succeeds. A portal that binds once per session, though, rejects a later call with a D-Bus error, and the fake has no way to copy that. I'll add a FailBindCalls(int n) setter and a failing_binds_ counter next to bind_code_ and left_out_. In OnMethod, while the counter is positive, BindShortcuts decrements it, clears the results builder and returns org.freedesktop.portal.Error.Failed. The counter is a count rather than a flag, so the first failure can be followed by either a success or a second failure.

The test should run both cases. With one failing call, one bind is recorded, nothing is refused, and an Activate reaches the callback from the new session. With two, ids 1001 and 1002 are refused. In both cases CreateSession is called twice and one session is closed.